When a database is deleted without a scripted trash, its files should go to the user's own trash, and that should work even when the user's data folder does not exist yet: the trash is made where the data folder belongs, and nothing lands in the current folder. When no trash can be had at all, for example because a plain file sits where the data folder should be, the user should get one message saying there is no trash, and every file should stay where it is. A half-moved database, or a misleading "cannot delete" complaint, is not acceptable here.

Today DeleteDatabaseFiles walks the database's files, and for each one that exists it calls Trash. On the first failure it shows kMsgCannotDeleteFile for that path and stops. That message blames one file when the real problem is that there is nowhere to put any of them. Nothing before the loop asks whether a trash exists. If the trash vanished or broke partway through, some files could already be moved and the rest left behind. The existing test ARefusedFileEndsTheDeletion covers a single refused file, but neither the missing-trash case nor the user's real trash is covered.

I want to ask first and move later. Before any file is touched, DeleteDatabaseFiles calls RecycleBinAvailable on the main path. If it reports no trash, it tells the user kMsgNoTrash with that path once and returns -1. The per-file step then uses MoveToRecycleBin. If a single move comes back as kRecycleBinUnavailable, the user still sees kMsgNoTrash rather than the cannot-delete message. Any other failure keeps kMsgCannotDeleteFile. Checking only per file would leave partial deletions possible, so the up-front check is the part that matters. The trash code itself has to build the XDG trash folders under XDG_DATA_HOME when they are missing. It must also never fall back to a location relative to the current folder. How it does that today still needs a look.

For the tests, I need a way to set XDG_DATA_HOME and the current folder for the length of one test, hence the scoped environment header. The first test points XDG_DATA_HOME at a missing folder and moves the current folder to an empty one. It runs the deletion with the folder included and expects 1 and no messages. Each of Test.qib, .ovf, .idx, .prt, the Test folder and its contents a.pdf, b.txt and sub must sit under Trash/files. Each must have a .trashinfo that starts with "[Trash Info]\nPath=/" and carries a DeletionDate line. Test.qib's entry must record its absolute original path.

That first test also checks what is left alone. The original Test.qib is gone, Other.prt stays, outside/keep.txt is untouched, and the current folder is still empty. The second test puts a plain file where the data folder would go and expects -1. It expects exactly one kMsgNoTrash message naming Test.qib and an unchanged db tree.